Exporting a Krait to a zip archive and importing one back only works when the program's database is the local SQLite file. The program can now also run on a PostgreSQL server named in "program.ini", and there these two operations break. Exporting picks up the server's row-locator column as though it were data, and reading the table layout depends on SQLite-only queries. Importing cannot learn the new Krait key, so its detail rows are attached to the wrong key. Export and import should give the same archives and results on either engine.

Today schemaColumns reads the table layout through "pragma table_info", and only SQLite has that. Export runs "select * ... order by rowid" and takes its column names from the result record. Import inserts each row and reads the new Kraits key with q.lastInsertId(). On SQLite rowid is hidden, so "select *" never returns it, and lastInsertId gives the rowid, which for Kraits is the key. On a server rowid is probably a real column. The cursor code already treats it that way: it drops "rowid" from its field list on non-SQLite connections and calls it the server's row locator. So "select *" would export it as data, and lastInsertId would not reliably return the new Krait key.

For schemaColumns, when the engine is not SQLite I take the field list from vdb::tableRecord and the varchar sizes from vdb::textColumnSizes, the same helpers DbCursor now uses. I skip the "rowid" field. A Column is text when its metatype is QString, notNull follows the field's requiredStatus, and size comes from the lowercased-name lookup, which matches how textColumnSizes keys its map in the cursor. The pragma path stays as it is for SQLite, so archives made from a file do not change.

In exportKrait I build the select list from schemaColumns and no longer use "*". I set t.columns from that same list and read values by position. Both engines then produce the same columns in the same order, and rowid never gets into the archive. The "order by rowid" clause stays, so the rows keep their insertion order on either engine. The cost is one extra schema read per table, which hardly matters for an export.

In importKrait I could have run a separate "select currval" for the Kraits insert. But DbCursor already pairs a returning clause with vdb::insertedRowId, so I do the same here with a difference. On a server I add " returning Krait" to the Kraits insert only, because the key we need is Krait itself and not rowid. On SQLite I add nothing, since rowid is the key there, as the new comment says. newKey then comes from vdb::insertedRowId(q), and that helper still needs a check that it reads the returned column when one exists and otherwise falls back to lastInsertId. Bound values go through vdb::storedValue, as the cursor's do now, so types the server is strict about get converted the same way in both places. The canonicalIpv4 normalisation runs before that call and is unaffected.

A test should export a Krait from a SQLite file and from a server holding the same data, and check that the archives list the same columns with no rowid. It should import an archive into each engine and confirm that the new key is the one actually assigned and that every detail row points to it. On SQLite, the archive bytes and the import results should not change.